Only some rack units currently get a panel layout when their background picture is looked up: the amplifier, mixer, MP3 player and graphic equaliser. The CD player, dual effect, instrument, sound effects pads, recorder and loop player get nothing back, so their panels have no layout behind them. Every unit in the rack should resolve to its own panel layout.

Today UnitBackgrounds::layoutFor compares the picture id against the backgroundId of a few kRackUnits entries (Mixer, MP3Player, GraphicEQ and, judging by the includes, the amplifier) and returns nullptr for any other id. The CD player, DualEffect, Instrument, SoundFX, Recorder and LoopPlayer units fall into that nullptr branch. Each of those units has a layout namespace that exposes a panelLayout: cd_layout, effect_layout, instrument_layout, soundfx_layout, recorder_layout and loop_layout, declared in the players, plugins and recorder layout headers. Those headers are not yet included here, so I need to include them.

I'll keep the existing chain of if statements keyed on kRackUnits[...].backgroundId rather than building a table. The chain is short and already in use, and a table would have to be kept in step with kRackUnits anyway. Each new branch is one more comparison that returns the address of that unit's static panelLayout. Unknown ids still return nullptr. If two units ever shared a background id, the first match would win, so that is worth checking. A test should loop over every rack unit, confirm layoutFor returns a non-null layout for its backgroundId, and confirm that an id belonging to no unit still gives nullptr.